Inserting many documents currently always goes through one path. That path copies every input document, computes a shown form for each one, and wraps everything in a finished JSON plan. A caller that runs the insert itself, such as a driver writing the rows directly, pays for copies and shown documents it never uses. It should be able to get the checked, prepared documents without that overhead.

Today plan_insert_many takes the documents as a const JsonValue. It runs the context gate, opens the WriteContext and checks write permission. For each document it assigns a host-supplied newId when no _id is set and the schema has an id_prefix. It then calls prepare_insert_doc on a const reference, calls `returns` on each result, and builds an insertMany command with the written array, returned in a plan alongside the shown one. Every document is copied, and a shown version is always made. A driver that binds rows itself needs neither the copy nor the shown array nor the JSON command.

I'll split out a lower-level entry in the header. It takes a mutable JsonArray so documents can be moved from, with `returns` as an optional pointer. It returns the schema pointer and the written and shown arrays, or nullopt when there are no documents. When ctx is empty, it can use complete_insert_doc and move the data instead of copying it. plan_insert_many stays as a wrapper: it copies the input and passes &returns. Tests should pin down several things. plan_insert_many's output must be unchanged, including the empty-input plan. A missing `returns` must leave shown empty. The shortage of newIds must still fail. The schema pointer must stay valid only as long as the registry holds it, which probably needs a look.